The switch in SetupClient::analyzePacket puts each case label, its handler call and the break on one line. That breaks the house style that the rest of the networking code is being brought to. Reformat it so every case reads the same way across the clients, with no change in behaviour.

Right now analyzePacket trims the packet to its end and seeks to the payload. It then switches on messageType, sending MessageTypeOSDSize, MessageTypeOSDImage and MessageTypeSetupBusy to their handlers and everything else to NetworkClient::analyzePacket. Each label shares a line with its statements. The same one-line style appears in LiveClient's switches and a few other places. Those are being reflowed to a consistent layout: the label on its own line, the body indented under it, and long lines wrapped at the column limit. This file should match so a formatter run leaves it untouched.

I'll split each case across lines and keep the order, the handlers and the default path exactly as they are. Nothing falls through differently, since every case still ends in break. This is purely formatting, so no new test is needed. The existing packet-dispatch tests, if any, should simply keep passing. The other files that need the same treatment are being handled alongside.